The navigator only shows changes that other consoles make to the shared repository after the user presses F5, so it can show stale items. It should update on its own as those changes happen, and users who don't want that should be able to turn it off under File > Options.

Today the Options dialog covers two things. One is what a double-click on a report does, stored as "ExistingReport" under "DB". The other is the current company's file server. The main window is getting the work to listen for other consoles' changes and reload the tree and the list in place. That work needs a switch it can ask, and the dialog is where the user sets it. I'm adding a checkbox below the file directory, which moves the OK/Cancel row down one grid row. OK writes "LiveUpdates" under "Settings" as "1" or "0". A free function `LiveUpdatesOn()` goes in the header next to `ApplyStoredOpenMode`, so the main window can read the setting without opening the dialog.

The default is on. `LiveUpdatesOn()` treats anything other than an explicit "0" as on, so a machine with no stored value gets live updates. The checkbox opens showing what is in force, and OK saves it along with the other options, as the dialog already does for the file server. A test should pin down three things: the default is on, unchecking and pressing OK stores "0", and a dialog reopened afterwards shows the box unchecked.